The test suite does not build or run on Windows. The demo-image test includes a Linux-only volumes header and checks the FAT32 volume with Linux tools. The suite should build on Windows and report the checks that only Linux can make as skipped, not as failures.

This test file always includes platform/linux/volumes_linux.h. DemoImage.Fat32VolumeIsValid calls platform::linuxvolumes::probeFileSystem, which uses libblkid, and it also shells out to Linux tools such as mtype to read README.TXT back. On Windows the include alone breaks the build, and the shell checks could not run anyway. The demo image is written the same way on every platform, so the Linux runs already cover its FAT32 layout. Nothing is lost by not repeating the check on Windows.

I guard the include with #ifndef _WIN32. I don't add a Windows probe, because that would duplicate the Linux coverage. Inside the test I call GTEST_SKIP with a reason and put the whole body under #else. GTEST_SKIP only returns from the test, so the Linux-only calls after it would still be compiled and would still fail the build. Other tests in the suite probably need the same treatment for pipes, python3 and coreutils. The remaining DemoImage tests should still run on Windows and pass.